While the help text is displayed (after pressing Help), the user can open the message drop-down and choose "<Help>". This should leave the form showing the help with "<Help>" selected and the Send button enabled, ready to send. Today it does not reliably end up in that state, so the user cannot go straight on to send the help entry. Picking "<Help>" from the list should behave the same whether or not the help is already on screen. This needs a regression test that drives the real drop-down with the mouse.

When Help is triggered, the form shows the help and disables the Help action; the test checks that first. The drop-down `SendMessageList` carries "<Help>" as an entry, and I expect it sits at index 0. The form probably reacts to the selection through a signal that only fires when the index really changes. It may also treat "help is showing" as a state where sending is off. Either way, choosing "<Help>" while the help is already shown does not reliably select it and enable `SendMessage`. I still need to check which handler the form connects to and how it decides whether `SendMessage` is enabled. The likely fix is to respond to the user's pick itself, for example through `activated`, rather than to a change of index.

The test has to drive the real popup, because the problem is in how a mouse pick flows through the combo box. I show the form, activate its window and wait until it is active, since the popup needs that. I press on the arrow with the release already queued, as in a quick click. The popup ignores a release that may still belong to the opening click, so I wait longer than the double-click interval before clicking the first item. The item's position comes from the view's visual rectangle, mapped to the popup window. `QAbstractItemView` needs its own include.

The test then checks three things: the list closes, the current text is exactly "<Help>", and `SendMessage` is enabled. It uses `QTRY_VERIFY` for the popup becoming visible and hidden, because both happen asynchronously.